When the program can't anchor to its own folder, it looks up to two parent folders for a config.ini and moves there if it finds one. It takes any file of that name, even one from an unrelated program, and then writes its keybinds, rom settings and saves beside it. If a config.ini up there is a FIFO, the startup hangs waiting for a writer. The program should only move to a config.ini that is really its own. It should never block on a special file. It should always say where its config and saves end up.

Right now config_search_parents walks the current folder and up to two parents. At each level it probes for config.ini by opening the candidate with fopen in "rb" mode. A hit in the current folder returns 0. A hit higher up prints "Found config.ini in …" and changes the working directory. Nothing checks the contents, so a foreign config.ini two levels up draws all our files into someone else's folder. On a FIFO, fopen blocks until a writer appears, so the launcher simply hangs. generate_default_config and config_unreadable elsewhere probe files in the same way.

I'll check presence with platform_file_present, which should not open the file. When the candidate is above us, I'll read it with platform_read_regular_file under platform_text_file_limit and pass the text to config_text_is_programs_own. If the read fails, as it should for a FIFO or any non-regular file, or the text has none of our sections, I print "Not taking <path>: it has none of this program's sections." to stderr and stay put. I keep the ownership test on the config-writing side rather than writing a section scan here, so it stays in step with what we actually write. That helper needs to accept a leading BOM, since an own file saved with one must still count. The anchor-dir message shrinks to just "not writable". anchor_working_directory then reports the final folder once, "Config and saves are in '…'", whichever way the search ended.

The unit test should cover several cases. Our own file two levels up is taken, and so is one with a BOM. A foreign file stays in place with the exact refusal text. A FIFO above or in the current folder never blocks. Because a FIFO open would block forever, each search belongs in a child process with a deadline. An end-to-end test with a read-only program folder should confirm where keybinds, rom.cfg and saves land in each case. The old anchor-failure text in the existing test has to be updated too.